In the backup window (TFrZaloha), an error raised by a button handler is not handled anywhere the user can see. It escapes into Qt's event dispatch, so the application may misbehave or end. For example, if saving fails when the user presses "Storno", the user gets no clear message. Any error raised by these buttons or the option group should appear as the usual error dialog. A failed save on "Storno" should leave the window open.

Right now buildForm connects each QPushButton's clicked signal, and the CheckGroup's clicked signal, straight to member slots such as BtnOKClick and BtnCancelClick. Nothing catches a std::exception thrown inside those slots. It unwinds back into Qt's event loop, which does not support exceptions passing through it. So a failing save in BtnCancelClick never reaches the user as a message, and whatever the slot meant to do next, such as closing, never happens in a controlled way. The cleanest place to catch is at the connection point, not inside each handler body. That way every slot is covered the same way, and I don't have to wrap seven bodies in try blocks that could drift apart.

The shared error module gets a runOrShowError(std::function) that runs the body. It catches std::exception, shows it through showDefaultError with errorText, and returns whether the body succeeded. In buildForm I add a small local lambda. It takes a pointer to a TFrZaloha member function and returns a slot lambda that calls that member through runOrShowError. The slot bodies themselves stay as they are. Keeping `this` as the connect context still ties each connection's lifetime to the form. A test should make the Storno save throw, then check that a DefaultErrorBox appears and the form stays visible. It should also check that a normal click still runs the handler.